The Kiro client always reports notices and asks questions through GUI dialogs, even when no display is available or the user has set KIRO_MESSAGES=stderr. In those cases messages should go to standard error and answers should be read as a line from standard input, the same way every other program in the system behaves. That keeps headless and scripted runs usable.

At present runKiro builds a single DialogPrompt. It passes that to ProgramServices and TopScreen and then calls setOwner on it so dialogs are parented to the top screen. There is no way around it, so on a machine without a display every notice or question would try to open a dialog. The other programs already have a console path: ConsolePrompt, which writes to a stream and reads answers from another. There is also kiro::displayAvailable from common/MessageBoxes. I expect that helper to take the KIRO_MESSAGES=stderr override into account as well, but I still need to confirm that.

I'll build both a DialogPrompt and a ConsolePrompt on std::cerr and std::cin. At startup I pick one through a kiro::app::Prompt reference and pass that reference on. That is simpler than teaching DialogPrompt to fall back internally, and it keeps the decision in one place.

setOwner only makes sense for the dialog object. So I call it on dialogs directly rather than through the base reference, and it stays harmless when the console prompt is the one in use.

A test should check that with displayAvailable false, or with KIRO_MESSAGES=stderr, notices land on stderr and answers come from stdin. It should also check that the normal display case still uses dialogs.